The author and contact confirmation dialogs currently take the raw file line for record A or record Z. They pick its fields apart themselves and describe each row as a nested string pair. Parsing of these records belongs to the register layer and should not be repeated in the GUI. The dialogs should receive already-parsed records and show exactly what they show now, so the parsing has one source and the widgets stay simple to build in tests.

Right now the header declares TDadosAutor and TDadosContato with a std::string for registroA and registroZ. The shared base TDadosEscolha takes its rows as a protected Item alias, a pair of a caption and a pair holding the program's value and the file's value. That means the dialog code splits fixed-width fields out of the raw line. I'll change the constructors to take quv::RegistroA and quv::RegistroZ from registers/dados_autor.h. The base will take std::vector<quv::ItemComparacao>, which comes through declaration/layout.h, so <string> and <utility> can go.

The parsing moves to the caller. InteracaoAnaliseQt::DadosAutor calls quv::LeRegistroA with quv::kTamanhoAtual, and DadosContato calls quv::LeRegistroZ with the given tamanho. TDadosContato still takes tamanho, because the CPF is shown only in the current layout and that choice still depends on the size. The edge case is the record-length difference: record Z has to be read at the declaration's size and not the current one. Tests construct dialogs directly, so they must switch to passing LeRegistroA(…, 240) and LeRegistroZ(…, caso.tamanho). They should keep pinning the same visible rows: the identifier label by type (the CEI case), CPF only in the current layout, titles, and the button results. The .cpp still needs a check that it builds rows from the record fields.